Opening a large note that is not UTF-8 is slow, and so is saving one back in its legacy encoding. Every candidate encoding is read to the very end, even a reading that is already full of errors and cannot possibly be chosen. The UTF-8 check builds a full text that is usually thrown away. The decoder also reserves twice the input size up front. Loading and saving of big Shift_JIS or EUC-JP files should get noticeably faster. The chosen encoding, the decoded text and the error counts must stay exactly as they are today.

Today `Decode` opens an ICU converter and installs `CountAndReplace`, which counts each unassigned, illegal or irregular sequence and writes one U+FFFD. It sizes the output at `2 * bytes.size() + 2` UTF-16 units and makes a single `ucnv_toUnicode` call. On failure it appends a replacement character and counts one more error. With `withStarts` it copies ICU's int32 offsets into a qsizetype list. The callback never gives up, so a wrong reading of a big file pays for every one of its many errors. That per-error path is the slow part.

I want callers to be able to cap the errors. I'll carry a small count-and-limit struct as the callback context. Once the count has reached the limit, the callback still counts the new error but returns without clearing `*status`. ICU then stops the conversion with that error. A limit of -1 means no limit. After the loop, a failing status now means "too many errors". The result gets `complete = false`, and its error count is at least 1. The old "cannot happen" fallback goes away.

The fixed 2x buffer is also wasteful. These encodings give at most one UTF-16 unit per byte. So I start at `bytes.size() + 16` and loop, doubling `room` whenever ICU reports `U_BUFFER_OVERFLOW_ERROR`, and passing `flush = true` each time. The catch is the offsets: ICU counts them from the source position where each call began. Each chunk therefore needs `callStart - bytes.data()` added before it is kept. I also reset `status` before every call. At the end I truncate the text and resize `starts` to `written`, then move `starts` straight into `result.starts` with no copy loop. ICU can report -1 for an offset it cannot tell, so `CodesKeptFrom` should guard against such entries. Whether that guard still sees them after my offset shift needs a look.

For UTF-8 I add `DecodeUtf8`, which tries `QStringDecoder` first, stateless and converting an initial BOM. That decoder is fast, but it gives one U+FFFD per bad byte where ICU gives one per cut sequence. So on any error it falls back to `Decode(kUtf8, bytes)` to keep the text and counts the same as today. That call relies on a default of no limit for `maxErrors`, which I need to confirm in the header.

Other code has to follow. `maxErrors` goes before `withStarts`, and that is a trap: an old call passing `true` as the third argument would quietly become a limit of 1. `CodesKeptFrom` must pass `-1, true`. The detector should pass each candidate a limit that still lets it win: UTF-8's errors minus one, halved, tightened for EUC-JP by Shift_JIS's result. A stopped candidate should count as one past its limit. Callers that only need to know whether the bytes are UTF-8 can use a byte scan and call `DecodeUtf8` only once UTF-8 is chosen. `CodesKeptFrom` can also swap its `QSet` for a flat table indexed by code point.

Tests should pin these down:
- A limit of N stops the decode with `complete == false` once the (N+1)th error is met.
- A limit of -1 matches the old text and error counts.
- With `withStarts`, each unit's start maps back to the right byte.
- `DecodeUtf8` gives the same text as ICU for valid input with and without a BOM, and one U+FFFD per truncated sequence for broken input.
- Detection results on mixed Shift_JIS, EUC-JP and UTF-8 samples stay unchanged.